The reference system given with --crs can be taken in part without any warning. GDAL reads "EPSG:32631x" or "EPSG:32631,4326" as plain EPSG:32631, and it passes over a word such as "zone32" in a PROJ string. The user then gets a study in a reference system they did not fully ask for. Also, if --crs names a FIFO or a directory, or if types.csv or a .prj beside a map is one, the run can wait for ever or misread its input. Such definitions and files should be refused with a clear message that names the problem.

When --crs is empty, startReferenceSystem clears the study's reference system state and returns. Otherwise the definition probably goes to GDAL more or less as given, and GDAL decides whether it names a file, is a code, or is WKT or PROJ text. That leaves two gaps. GDAL reads the number after "EPSG:" the way the C library reads a number, stopping at the first non-digit, and PROJ skips any word that is not a +key or +key=value. Both drop text silently. Separately, opening a FIFO blocks until a writer appears, and that applies to a --crs file, to types.csv and to a .prj read beside a map.

For the first gap I want a function, partIgnoredByGdal, that returns the text GDAL would drop, or an empty string when nothing is dropped. I could instead ask GDAL to export what it parsed and compare that with the input, but the exported form never matches the input text. Copying GDAL's two known lenient rules is narrower and can be checked. For an "EPSG:" or "EPSGA:" prefix, matched without regard to case, it skips blanks, then digits, and returns the rest. A definition that contains '+' is left alone so that a compound such as "EPSG:4326+5773" is not flagged. For text that starts with '+', it walks the words and returns the first one that does not start with '+'. Everything else returns empty: ESRI: and OGC: codes, and WKT.

The refusal names the definition and the dropped part. It reads: the reference system given with --crs, "…", is one that GDAL reads only in part: it would ignore "…". When the definition names a file, I read the file's text myself, as every input is read: a regular file of bounded size. The same check then applies to that text, so a file holding "EPSG:32631x" is refused with the same "would ignore \"x\"" wording. GDAL then opens no file itself.

For the second gap, each small input is checked with stat before it is opened. A FIFO or a directory is refused as "ERROR: file NAME is not a regular file: it is a FIFO" (or "a directory"). This has to hold in the --crs path, in readLandUseTypes for types.csv, and in readRasterFile where it reads the .prj next to a map. It is best done through whatever shared reading routine these use, which I still need to look at, so the wording is the same everywhere.

Edge cases I need to handle: "EPSG: 32631" with a space must still be accepted. A bare "EPSG:" gives an empty ignored part, and GDAL can reject it on its own. "EPSG:x" leaves "x". Trailing blanks or a newline after a PROJ string are not words. "datum=WGS84" without its '+' is returned.

The tests should pin all of this down. A table-driven test over startReferenceSystem covers accepted codes, WKT2 and ESRI WKT files made with gdalsrsinfo, the full refusal texts for bad codes, a FIFO and a directory, and the ignored part for a bad PROJ word and a file holding a bad code. An accepted case is checked by the log line "reference system of the study: WGS 84 / UTM zone 31N". Another test makes types.csv and a.prj each a FIFO and then a directory, and expects the refusal. A direct table checks partIgnoredByGdal on its own. The test file needs sys/stat.h for mkfifo and the land-use types header, and the function needs declaring in a header the tests can reach.